The icon viewer window in frmIconV has a fixed size, but the window manager can still close it or change its frame, for example with Alt+F4. Fixed-size tool windows should keep their frame and be left only through their own controls.

Today the frmIconV constructor sets the object name, WA_DeleteOnClose, the caption, and a fixed size of px(8730) by px(6270). Nothing stops the window manager from closing the window or from treating its frame as something it can change. The other fixed windows in the project (frmBackup, frmLUO, frmICSERCH, frmSPPRespnces) need the same protection. RemoveCloseMenuItem hides the close button, but it does not block Alt+F4. That is why I am adding a shared helper, keepFixedFrame, in platform/ui/FixedFrame.h, and not patching each form's closeEvent by hand.

In frmIconV I include the header and call keepFixedFrame(this) right after setObjectName, before setWindowTitle and setFixedSize, so the protection is in place before the window is sized and shown. RemoveCloseMenuItem also calls the helper, so any window passed through it gets the same behaviour. A test should check two things: a system close request such as Alt+F4 leaves the viewer open, and the viewer's own close path still closes it and deletes it through WA_DeleteOnClose.